The churn mode of the store-writer helper gives no sign of when a save has finished, so the kill test can only guess from the file and cannot check that the file on disk is never older than the last save that completed. The writer should report each completed save as it happens.

In churn mode the helper loops over generations. It fills ranks 2 to 10 of HiScoreTable and then calls Module1::SaveHiScoreEntry for rank 1, ignoring what that call returns. The only way the test can tell how far it got is to poll the file, and that polling says nothing about durability. A save that returned done and then vanished when the process was killed would go unnoticed.

I plan to check the return value of SaveHiScoreEntry and, when it reports success, print "saved <g>" and flush stdout straight away. The flush matters: the test reads lines while the writer runs and also drains whatever is left after the kill, and an unflushed line would make the test see an older generation than the one actually saved. A failed save prints nothing. The header comment needs a line for this. The test will then wait for zero, one or two reports before killing, and assert that the file's generation is at least the last one reported.